When the recorded-window test checks the panel text and tooltip after the library fails to load, a mismatch is hard to read. QString comparisons in EXPECT_EQ do not show the actual and expected strings plainly. The failure output should show both strings as readable text, so a wrong message can be diagnosed quickly.

The test InitShowsWhyTheRecorderCouldNotLoadTheLibrary builds a German message naming K418LACKING_LIBRARY and K418VIst. It then compares Panel1's text against "TimeOut K418: " plus that message, and Panel1's tooltip against the message, with both sides as QString. GoogleTest probably has no printer for QString in this project, so a failure prints raw bytes or an opaque object dump rather than the two texts. That matters here because the messages are long and contain umlaut-free but easily mistyped German.

I convert both sides to std::string with toStdString(), which gtest prints as quoted text, and I form the expected text by adding the literal to message, which keeps the comparison the same. The other way would be a PrintTo overload for QString in a shared test header. That is a broader change and it needs a check for ODR or clashes with other test files, so I keep the fix local. toStdString yields UTF-8, so non-ASCII characters still compare correctly. The handle and timer assertions stay as they are.